When tqcart writes the list to a file in a folder that takes no new file, the list is first made whole in a scratch folder (the user's cache folder, then /var/tmp). If none of those has room, the run fails with a generic error (75) that names the user's own file, which suggests the problem is with that file. The user should instead get the disk-full error (61) naming the scratch folder that had no room, with the system's reason. The target file must stay as it was, and the cache folder must be left empty.

Today GeraArquivoTextoLista calls platform::WriteFileAtomically and passes any errno to Modulo::LevantaErroArquivo together with NomeArquivo. That function maps ENOSPC to the default number 75, because its switch only special-cases EEXIST and a few others. WriteFileAtomically also drops the AtomicFile once it returns, so its errorPath() is lost. The caller cannot know that the write failed in /var/tmp rather than in the user's folder. The printer's page files already name a full scratch folder, built with their own inline "Cannot write to" text, so the list file is the outlier.

I'll give WriteFileAtomically an optional QString* errorPath, filled from file.errorPath() only on failure. The body moves into a small helper so the AtomicFile outlives the write long enough to be asked. Existing callers are unaffected because the argument defaults to nullptr. In the list writer, I'll name that path only when the error is ENOSPC or EDQUOT and a path came back. Other errors, such as a missing folder, keep naming the file, since errorPath may carry a meaning there that the list writer does not handle. ENOSPC and EDQUOT both map to 61. I'm also pulling the printer's inline text into a shared TextoSemEspaco and a TextoErroGravacao overload that takes the AtomicFile, so TextoErroArquivo and the printer say the same thing.

The test makes a closed folder and a cache folder, then marks both the cache and /var/tmp full through the preloaded library. It expects a non-zero exit, "61", and "/var/tmp" followed by strerror(ENOSPC) in parentheses. /var/tmp is the last scratch folder tried, so that is the name that surfaces. The test also checks that the target's bytes are unchanged and no leftover sits in the cache. The environment variables are unset right after the run so later cases are not affected.